Reading frames from a gzipped dump trajectory in an arbitrary order can return the wrong data once the file is large. The frame keys move the input stream to each frame's offset in the text, and the decompressor then reads compressed bytes from that spot. Frames from a .gz file should match the plain file's frames in any order and at any size, including frames larger than the line reader's buffer and files spanning several restart points.

Right now `RestartAt` clears `infile` and seeks it to the restart point's compressed position. `FillInput` then pulls bytes with `sgetn` from wherever the stream happens to be. Before a frame is read, the frame keys seek the same stream to the frame's offset in the text. For a plain file that is correct, but in a gzip file it points into unrelated compressed bytes. Any refill after that seek, unless a restart comes between them, feeds inflate garbage. The existing test uses 12 frames of 300 atoms and its helper never performs that seek, so it cannot catch this. Probably the small frames also rarely force a refill.

I won't drop the frame keys' seek, because plain files rely on it. Instead the decompressor should own its file position. `FillInput` will clear the stream state and `pubseekpos` to `inputEnd` before every read, which also makes the seek in `RestartAt` redundant, so I'll remove it. Clearing covers the case where the text-offset seek left failbit set, for example when it lands past the end of the compressed file. The test helper should reproduce the frame keys' clear-and-seek. A new case, 40 frames of 4000 atoms (about 11 MB of text), gzipped and read in shuffled order, must match the plain reading.